The input feed test reaches into ImGui's internal context to see whether ImGui's input queue is empty. The window code and the keyboard, accessibility and shell tests do the same kind of thing, so several places depend on ImGui's private internal header. Every ImGui upgrade can break them. The test should ask whether input is still queued through the project's own narrow accessor and no longer include the internal header.

Today the test includes imgui_internal.h only to read context->InputEventsQueue. It reads it twice. The frame loop keeps running, up to 20 frames, while the feed is holding or that queue is non-empty. The final check then expects the queue to be empty. The window's run loop and frame routine make the same emptiness check to decide whether input is queued and whether the frame is catching up. The keyboard tests poke at NavWindowingTarget, ActiveId, NavDisableHighlight and NavId. The accessibility tests use TestEngine and ImRect.

I want one header, imgui_door, to be the single place that knows ImGui's internals. Each caller then asks a named question, here queued_input_events(*context). Counting events rather than exposing a bool keeps the assertion readable: the test can compare the count to zero with EXPECT_EQ and print the actual count when it fails. I keep the test's meaning exactly as it is. The loop runs while the feed holds or the count is not zero, and at the end the feed must not be holding, the count must be zero, and the keys pressed must match the expected chords. The other users need their own accessors, which the other files switch to alongside this one.